The test fixtures for the Inputs and main-window tests keep their members under bare names like procedures, messages, rangeMessages, folder and help. In the test bodies these read like locals, so it is hard to tell what the fixture owns and what the test itself declares. The project's member naming uses an m_ prefix, and the fixtures should follow it. The fixture members, and the members of the fake message and help helpers they hold, should carry that prefix. The tests should read and behave exactly as before.

The InputsTest bodies reach into fixture state through names that look like locals. One test clears procedures before switching from the feeds window to the inputs window. Another checks messages.shown() for emptiness, a third checks rangeMessages after typing into a box, and the save-as test builds its path from folder.path(). In the main-window tests the same pattern shows up one level deeper: help.contents, messages.whileOpen. Where a test also declares its own locals, such as dialogs, path or hooks, the reader cannot tell at a glance which names are fixture members. That gap is the reason for the rename, and no behaviour changes.

I am renaming the members themselves rather than wrapping them in accessors. Accessors would add indirection just to avoid a rename. The tests also assign directly to members such as whileOpen, so a plain member with the conventional prefix is the honest form. The rename also reaches members of the helper types: the help fake's contents and the message fake's whileOpen. Their declarations probably live in a shared test-support header that still needs a look. The work is mechanical but has to be complete. Every use in every InputsTest and MainWindowTest source has to move together, or the build breaks. That includes lambdas capturing this that push into m_rangeMessages, and continuation lines whose alignment shifts with the longer name.

Nothing new needs testing. The existing tests are the check: they should compile and pass unchanged in outcome. I also need to confirm that methods such as expect(), shown() and pending() keep their names, so only data members change.